When several keys arrive together, for example a quick "n" then "y", or a burst pasted into the terminal, the window acts only on the first meaningful key and silently throws the rest away. Users who type ahead lose keystrokes and have to repeat them. Every key typed should be handled, one at a time and in the order typed, even when they come in at once. Also, when the terminal goes away and reading fails with an I/O error, the window should close instead of carrying on as if nothing had been typed.

Today `ReadKey` waits with `poll` when `timeout_ms` is positive, then reads up to 64 bytes into a local buffer and scans it. It returns as soon as it meets a byte that maps to a key: s/S, Enter, Ctrl-C, y/Y, n/N, or a lone Esc. Whatever follows in that buffer is lost when the function returns, and the header comment even admits that keys beyond the first are dropped. A failed `read` returns `kNone` whatever the error is, so a terminal that has hung up and reports EIO probably leaves the caller polling and reading again instead of closing.

The bytes have to outlive the call. I am moving the buffer into the class as `pending_`, with `pending_count_` holding how many unread bytes are left. `ReadKey` polls and reads only when that count is zero. Otherwise it serves the next key from what is already stored, without waiting. The scan stops at the first meaningful key, and the unconsumed remainder is moved to the front with `memmove`, so the next call starts at index zero. I considered having the function return every key from one read, or having the caller loop over the buffer. Both would change the signature and how `Handle` is driven. Keeping "one key per call" leaves callers alone: they just get the next key sooner.

Escape sequences need care once a call can stop partway through the buffer. After Esc, if the next byte is `[` or `O`, I skip the parameter bytes up to the final byte in the 0x40–0x7e range and then skip that final byte too. That way the tail of an arrow key such as 'A' or 'B' is never left at the front of the buffer to be read later as a key. If the sequence runs off the end of the stored bytes, all of it is consumed. A stored run with nothing meaningful in it is consumed completely and the call returns `kNone`, so junk cannot pile up. In the read error path, EIO now maps to `kClose` and other errors stay `kNone`. A zero-byte read still means close only when a positive timeout had `poll` report input.

Outside this file, the class declaration needs the two new members, with `pending_count_` starting at zero, and the comment on `ReadKey` should describe the new behaviour. `<cstring>` is needed for `memmove`. Callers that loop on `ReadKey` and pass the result to `Handle` should still be checked to make sure they ask again after a key rather than going back to sleep. Otherwise a second queued key would wait for the next timeout.

A test should feed "ny" in one write and expect `kNo`, then `kYes`, with no second read. It should feed an arrow sequence followed by "s" and expect `kStop`, not a stray key from the sequence's final byte. It should check that a lone Esc still gives `kEscape`, and that an input failing with EIO yields `kClose`.